The XOpenGL tests and the handle benchmark each define their own do-nothing TGLContext subclass, and the two copies are line-for-line the same. The test and bench code should share one stub context, so that a change to TGLContext's virtual interface only has to be made once.

Right now the XOpenGL test file declares TNullContext in its anonymous namespace, and the benchmark declares TBenchContext. Both override IsValid, SwapBuffers and RenderOutputDevice. Both also override the protected Do* hooks so that create sets FValid to true, destroy clears it, and activation, deactivation and list sharing do nothing. Two copies means that whenever a pure virtual is added to or changed on TGLContext, both must be edited. If only one is, one of the two targets stops compiling. I'll move the class into a small NullContext.h, keep the name TNullContext, and include it from both places.

A shared header seems better than making the test depend on bench code or the other way round. Any other test or bench files with their own copy probably need the same change; I still need to check. The header should define the class in a way that is safe to include from several translation units. The build has to put the header on the include path of both targets. No behaviour changes, so the existing XOpenGL tests and BM_HandleOfCurrentContext passing is the check.